A settings file holding bytes no text file has, such as control characters or bytes that are not valid UTF-8 in a value, is read today without any complaint. It should be reported once as a file that cannot be parsed, and left intact, as other damaged files already are.

The damaged-settings test already covers several bad files: unreadable values that are ignored and named, a file with a broken section header that produces "settings: cannot parse ", and serialized variant data the program never writes. What is missing is a raw-bytes case. The file reader accepts a line like maxValue followed by low control bytes, 0xfe, 0xff, a lone 0x80 and 0x7f as an ordinary value without saying anything, so a corrupted or binary file passes as valid settings. That is the gap this row pins down.

I want this file handled like the broken-header file and not like the per-value "ignored" cases. Such bytes mean the file itself is damaged, not one mistyped value. So the expected notice is the single "settings: cannot parse " message, with the same trailing flag the broken-header row uses. The test, named DamagedSettingsAreNamedOnceAndNeverDestroyed, then checks that the notice appears exactly once and that the file's bytes survive untouched. The load path probably needs a check for non-text bytes before the reader parses the file. Where that check belongs still needs a look.